The updater's service data module names the same namespaces in three different ways. Platform helpers appear as a local `kp` alias in one place and as `kivo::platform::` in another, and `kivo::foundation::` and `kivo::servicehost::` are spelled out in full even where the shorter relative names would resolve. The header and the neighbouring sources have the same mix. This makes the code harder to read and to search. I want every one of these references to use the short relative form, the same way in every file, with no change in behaviour.

The file opens with `using namespace kivo::platform;`. Even so, its anonymous namespace also declares `namespace kp = kivo::platform;` and uses `kp::` for `CallError`, `ErrorText`, `TSpawnOptions`, `Spawn`, `WaitForExit`, `WaitForExitWithin` and `ReplaceFileContents`. Other spots use the fully qualified `kivo::foundation::UpdaterLockName`, `kivo::foundation::kUpdateJournalName` and `kivo::foundation::ExceptionClassName`. The constructor takes a `kivo::servicehost::TServiceHost&`. So there are three spellings for the same kind of reference, and a reader has to check that `kp` and `kivo::platform` are the same thing.

I am settling on the relative form: `platform::`, `foundation::`, `servicehost::`. I prefer it to the full `kivo::` qualification because it is shorter and matches what the surrounding code is moving to. I prefer it to bare unqualified names, which the `using namespace kivo::platform` directive would allow for platform calls, because the prefix shows at each call site that `Spawn` or `WaitForExit` is the platform wrapper and not a POSIX or library function. That matters in a file that also calls `::pipe2`, `::close`, `::kill` and `::fcntl` directly. With `kp` gone, the alias has no users left, so I remove it.

The relative names only resolve if this code sits inside `namespace kivo`, or if something brings `kivo` into scope. I probably have that through the enclosing namespace of the translation unit, but I need to confirm it before relying on it. The same holds inside the anonymous namespace, where `CountAttempt` and `JournalLeft` live: lookup there still goes outward to `kivo`. One case needs care. If some other top-level namespace called `platform` or `foundation` were visible and `kivo` were only reachable through a using-directive, `platform::` could become ambiguous. I'll let the compiler settle that rather than assume it.

The header that declares `TServiceDataModule` has to change in step. Its constructor parameter and the `FHost` member both move to `servicehost::TServiceHost&`, so declaration and definition read alike. The other sources in this group get the same treatment. These are the second data-module source with `HeldBack` and `UnfinishedUpdate`, the processes library with `SpawnDetached` and `GetProcessList`, and the crash reporter. I also need to search the rest of the project for remaining `kivo::platform::`, `kivo::foundation::` or `kivo::faxclient::` prefixes, and for other local aliases like `kp`, so the style ends up uniform rather than half done. Where a line gets shorter or longer, such as the `ReplaceFileContents` call in `CountAttempt`, I let the formatter reflow it instead of hand-wrapping it.

Nothing about behaviour should move. Every call still binds to the same function, with the same arguments. The log texts, the spawn options (`Argv`, `Env`, `NewSession`, `NullOutput`, `PassFd`), the SIGKILL after `WaitForExitWithin` times out, and the detached reaper threads all stay exactly as they are. The only risk is a name that no longer resolves or that resolves to something else. In practice that would show up as a build failure, not a silent change, because none of these names are overloaded across the namespaces involved as far as I know. That is still worth a quick check on `Spawn` and `WaitForExit`.

For verification, the main guard is that the project compiles cleanly with warnings on, and that the existing tests for the supervisor, the guard and the attempt counting still pass unchanged. No new test is called for, since there is no new behaviour to pin down. A grep afterwards for `kp::` and for the long `kivo::` prefixes in these files would confirm nothing was missed.